The routine that writes each output row, interleaving luma bytes with their per-chunk block values into three bytes per pixel, still works 16 pixels at a time with 128-bit shuffles and stores. The rest of the pipeline already uses 256-bit registers, so this step does twice the shuffles, ORs and stores it needs and is probably a bottleneck. I want it to handle 32 pixels per step with full-width stores. The byte output must stay exactly the same, and streaming stores must still be used whenever the destination is aligned enough for them.

Right now `OutputRow` loads 16 luma bytes and 16 block bytes per step. For every 16 pixels the block bytes hold 8 values of one difference and 8 of the other, each shared by two pixels. The routine then uses the three mask pairs in `kMasks` to build three 16-byte outputs, each the OR of two `pshufb`s. `InterleaveMasks` computes those masks at compile time: output byte n belongs to pixel n/3 and component n%3, and the block index is k/2, plus 8 for the second difference. `Output` turns on streaming when the destination is 16-byte aligned and issues an sfence in its destructor.

The catch in widening this is that `_mm256_shuffle_epi8` works within each 128-bit lane. The 96 output bytes for 32 pixels split into three 32-byte stores. The first covers pixels 0 to 10, the second 10 to 21, the third 21 to 31. Pixels 10 and 21 each straddle two stores. The first store only needs source bytes from the first 16-pixel chunk, so I feed it that chunk broadcast to both lanes. The third store likewise only needs the second chunk, broadcast. The middle store is the useful case. Its low lane holds pixels 10 to 15 and its high lane pixels 16 to 21, so a plain 32-byte load already puts each lane's source in that lane. The masks then need a per-lane base: 0 for the first store, 16 for the third, and for the middle one 0 in the low lane and 16 in the high lane. Subtracting that base from n/3 gives an index relative to the 16-pixel chunk. That chunk is also how the block bytes are laid out, so the existing k/2 and +8 rule stays valid. I checked the bounds: k runs 0 to 10 in the first store, 10 to 15 and 0 to 5 in the middle one, and 5 to 15 in the last.

I prefer this to doing the shuffle at 256 bits and then fixing lanes with `vpermq` or `vperm2i128`. Those cross-lane permutes compete with `pshufb` for the same shuffle port. Broadcast loads go through the load ports. It also avoids building the result from two 128-bit halves with `vinserti128`, which would bring back most of the instruction count.

Streaming now needs 32-byte alignment, so the check in `Output` changes from masking 15 to masking 31. The comment says rows are 1920 bytes, a multiple of 32, so one aligned row still means every row is aligned. A destination that is 16-byte but not 32-byte aligned now takes the unaligned-store path. That is correct, just slower. The mask arrays become 32 bytes each and need `alignas(32)` so the aligned 256-bit loads are legal.

A few things need a look. The loop now steps by 32, so `kWidth` must be a multiple of 32. With 1920-byte rows it is 640, which divides evenly, but an assertion would be good. I use the existing `Load` helper for the middle vectors, and I need to confirm it is an unaligned load, since `luma + n` and `yb + n` are only guaranteed whatever alignment the callers give them. None of the loads read past `n + 32`.

A test should compare `OutputRow` with a scalar interleave for both the streaming and non-streaming versions. It should use distinct values in every luma and block byte so a wrong index shows up. It should check pixels 10, 21 and 31 of each 32-pixel group in particular. It should also use one destination that is 32-byte aligned and one that is only 16-byte aligned, so both `Output` paths run and produce identical bytes.